The stage 7b tests only exercise level7b on its own. Nothing checks that a real game session started at row 7, cell b, actually loads that stage. Nothing checks that its star enemies enter the session's enemy list once the wave runs, or that the stage title reads "Seeing Stars!". We want an end-to-end check so that wiring regressions show up before a player finds them.

The existing Level7b fixture builds the stage in isolation and probes things like checkbordercollisions, with expectations on points such as (800, -201) giving 1 and (800, -1001) giving 0. That proves the stage logic but not its integration. If the stage table maps row 7, cell b to the wrong class, or the stage spawns star8b objects that never reach newgame's enemylist, every unit test still passes. So I want a session-level test. I'll put it in a separate anonymous namespace so it doesn't depend on the fixture.

I'll reuse testsupport::HeadlessSession::withRealStages(7, 1, BLORPTIDE_BUILD_DIR "/res", 3). I'm reading the 1 as cell b (zero-based), but I should confirm that in the helper. The test first asserts that currentStage()->className() is "level7b". Then it calls tickUntilWave, ticks 200 more times asserting each tick succeeds, counts enemies whose className is "star8b", and expects more than zero. Checking only "at least one" rather than an exact count keeps the test from breaking on spawn timing. The 200-tick window is a guess that probably needs checking against the stage's spawn schedule. Last, I compare the global leveltitle against "Seeing Stars!". This needs includes for headless_session.h and session/newgame.h.